The damaged-files load test also checks that every reading is valid and that a sorted file loads unmodified. Those two properties belong to the soak test's model, not to this table of damaged inputs. Move that coverage to the soak and say so in the test's comment.

Today LoadsOfDamagedFiles walks its table of rows. For each row with records, it asserts two things: every entry in g.estados has valido set, and g.modificado is false ("a sorted file loads unmodified"). The test is meant to cover refusals, unreadable files, bad sequence numbers and oversized tables, and that a refused load leaves the table as it was. The valid marks and the unmodified flag are a separate contract. The soak test's model probably already checks them, or is about to, over far more inputs than this table.

I will drop the row.records branch and keep the detector-count check. The header comment will say these two properties now live in the soak's model, so nobody thinks they went untested. I still need to confirm the soak model really asserts valido on loaded readings and !modificado after a sorted load. Otherwise this removes coverage.